The USERMAT and Peridigm argument lists are written out in full in several places. The usermat function-pointer type has one copy, the adapter declarations have their own copies, and the Python binding's argument specs carry spelled-out strings. We now want Python-callable forwarding routines that run ANSYS USERMAT and Peridigm calls through a fixed material routine, starting with the lamina material. Adding those would mean yet another copy of each 41- or 15-argument list. These copies drift apart easily. One authoritative definition of each convention's argument list is wanted, to be reused everywhere.

At present, UsermatRoutine spells out the whole USERMAT list as a function-pointer type. abq_umat_to_ansys_usermat writes the same parameters out again after its UmatRoutine argument. abq_umat_to_peridigm_upermat does the same for the Peridigm block list, which runs from stressnew to nprops. The UMAT convention already uses QW_UMAT_PARAMETERS, so USERMAT and Peridigm are the odd ones out. On the binding side, the argument-spec strings for these two adapters are also written inline in the routine table.

What pushes the change is the plan for forwarding routines such as usermat_lamina and upermat_lamina. These fix the material routine, which is umat_lamina, and expose an entry point with exactly the USERMAT or UPERMAT signature. A template wrapper like UsermatForward<&umat_lamina> needs to declare a function with that full parameter list. It then calls the adapter, passing along every name. Writing all 41 USERMAT parameters by hand once more, and then listing the names again in the call, is exactly where typos and reordering creep in.

I want to follow the existing QW_UMAT_PARAMETERS pattern. So I'll add QW_USERMAT_PARAMETERS and QW_USERMAT_NAMES, plus QW_UPERMAT_PARAMETERS and QW_UPERMAT_NAMES. The _NAMES variants let a forwarder pass the arguments on in order without restating them. UsermatRoutine then becomes a pointer to void(QW_USERMAT_PARAMETERS), and both adapter declarations take dfunc followed by the macro. I could use a struct of arguments or a variadic template instead. But the entry points must keep the flat, C-style argument layout the host solvers call with, and the rest of the header already uses macros. A variadic template also wouldn't give the parameter names that the forwarder's body needs.

Order is the main hazard. Each _NAMES macro must match its _PARAMETERS macro position for position: keycut sits eighth in USERMAT, and var0 comes between coords and defgrad_t. Each must also match the spec strings on the binding side. Those specs move into a shared header, adapter_arguments.hpp, as QW_USERMAT_ARGS and QW_UPERMAT_ARGS. The same spec then serves both the adapter table and the new forwarding table. The const choices must stay as they are. For example, keycut, stress, ustatev and the energy terms stay writable, while strain, dstrain and defgrad stay const. Otherwise the type of UsermatRoutine changes, and existing usermat routines passed as dfunc would no longer convert. The macros also leak into every file that includes this header, so the names need to stay distinctive.

Other work goes along with this. The adapter definitions should move to the macros too, so that a declaration and its definition can't drift apart. The forwarding header has to provide UsermatForward and UpermatForward. The lamina-points header has to expose umat_lamina. The forwarding routine table, which is currently empty, gets the two lamina entries.

Tests should check that abq_umat_to_ansys_usermat and abq_umat_to_peridigm_upermat give the same results through Python as before the change. This confirms the shared spec strings still describe the same shapes, such as ncomp taken from shape(stress, 0) and npoint from shape(stressold, 0). Tests should also check that usermat_lamina matches a direct call to the adapter with umat_lamina. The same holds for upermat_lamina over a block of several points. That last test catches any misordering in the _NAMES lists.